The numbers that govern how stream text flows to the page are scattered across several shell sources. These include how much one main-loop turn reads from a stream, when a stream counts as busy, a stream ring's size, and the size and number of script calls. Each sits beside its own code with its own rationale. Tuning one means hunting through files and keeping them consistent by hand. We want them in one place, so they can be reasoned about and changed together.

In this file, kReadBytes (256 KiB) caps what one main-loop turn takes from a stream. kBusyAfter (2 KiB) marks a stream whose last read was large, so that it yields to the page's own work. Both are local constexprs with long comments explaining the tuning history. Related limits live elsewhere as separate local constants: the ring size in the socket code, and the flush bytes, calls in flight and small-backlog threshold in the script-call path. These limits interact, since they all bound how long a key's echo can wait behind a flood. Keeping them apart hides that.

I'll move them into a shared flow-control header under a flow namespace. This file will keep its local names, kReadBytes and kBusyAfter, as aliases of flow::kPageReadBytes and flow::kPageBusyAfter. That way the priority logic and its comments that refer to those names stay unchanged. The rationale comments should move to the header rather than be lost. The values must stay exactly what they are now; this is a reorganisation. A test could pin the header's values and check that the ring size, read size and flush size still relate as before. The other users, the ring creation and flush_streams, switch to flow:: names, and their comments should be updated to match.